This tool source and the benchmark beside it do not follow the project's formatting style. Access specifiers sit flush with the class. Switch cases put several statements on one line. Long stream and string concatenations wrap in places the formatter would not choose. Bring these files into the shared style so a formatting check passes and later real edits are not buried in whitespace noise.

In this file, QuietHost places its public and private labels at column zero. In typed(), both switches put the case label, the statement and the break together on one line. One switch picks a transformation of the city name: unchanged, TiraAcentos, lower1252, or upper1252 plus the UF suffix. The other applies a misspelling by swap, erase or duplicate. The project's formatter probably wants access specifiers indented by two spaces and each case body on its own lines. The sibling benchmark file has the same QuietHost pattern and some long operator chains that need re-wrapping. That file also has a stray double blank line before the printf block. I'll fix both together so the style stays consistent.

This is purely mechanical. Every expression, every case value and every break stays the same, so the rng() draw order and the resulting strings are identical for a given seed. I'm not touching the misspelling bounds (size greater than 4, index 1 + rng() % (size − 3)) even though they look unusual, because that would be a behaviour change. The check I care about is that the tools build and produce the same output as before for a fixed seed. A formatter dry-run should then report nothing for these files.